The export test that checks rows of a single run counting from the page's time builds its off-grid integer file by hand: a native header, a negative start time patched in, and four int values. It then reuses that mutable header for a second case. This duplicates fixture setup that other tests share. It should read as plainly as the golden-export tests, with no shared mutable state between its two cases.

Right now the test makes a DataFileHeader with nativeHeader(formatInt, 4, 1.0) and sets startTime to -2500000000. It writes four int32 values, 10 through 13, with writeNative. Later it resets h.startTime to 0 and writes a second file for the Goto case. The second case therefore quietly depends on every other field the first case left in h. Elsewhere, fixture text that repeats is being pulled into one shared definition, such as the periodic-int header in the golden exports. I want this off-grid file built the same way, through one named helper, writeOffGridInts(path).

The helper has to produce exactly what the test expects. That means the start line "Start Time,-2500000000,-2,000:00:00:-2.-500" and data rows ending in 13 at 500000000 ns. So it must keep the negative start time and the same four values. For the second case, the cleaner choice is a fresh const header from nativeHeader with its default start time, not a reset of the old one. I still need to check that the default is 0, as the reset implied. The assertions themselves stay as they are. They pin down that both files still export as before.